A trip file can hold a record whose time stamp is damaged: a date years in the future, long before the trip began, or far ahead of the record that follows. Today such a record is handed to every reader as it is, so charts and the LAS index stretch or jump on one bad time. Readers also cannot tell a measured value from a 0 that stands for a broken frame or a column the record's header never named. Records with impossible times should be left out and counted, with a short note for the user. Each record should say which of its values were measured. TIME must never repeat.

Right now the records block in `TripScan::block` copies the mapped values into `state.row`. When any value is out of range it zeroes the whole row, points `r.values` at the row and calls the callback at once. Nothing checks `r.time`. A stamp damaged into a wild value goes to every reader, and the LAS writer builds its TIME column and STOP from it. Two other things are lost on the way. A broken frame's zeros look like real readings. A column that exists only because an earlier header or an earlier read made it also reads as a value in a record whose header never named it.

I want a stamp to count as damage only when no real clock change could explain it. Summer time, a zone change or a corrected clock can step by up to a day, so `kLargestClockStep` is 86400. A stamp more than a day past the moment of reading is out, and so is one more than a day before the trip's start. The start comes from the first "нач_время" text when it parses fully as a number, otherwise from the first record not stamped past the moment of reading. Those two checks need only the record itself. The third case, a stamp more than a day after the next record's, can only be judged once the next record arrives. So I hold one record as `waiting` and hand it on when the next good record comes, or at the end of `read`, where no successor check applies. Readers then get their callback one record late. The header comment has to say so. I considered a whole-file median or a two-pass read, but both mean reading the file twice. One record of lookahead is enough.

Holding a record back means its values must outlive the next record's parse. I swap `state.row` with `waiting_row` so the next record fills the other buffer, and I copy the current `held` flags into `waiting_held`. `held` is set per column when a header maps its parameters. It is sized to the columns the header leaves, and resized with zeros when the row has grown past it. Then `ScannedRecord::present` can say whether a value was measured: its header named the column, `broken` is false, and the value is not NaN. I keep zeroing broken rows so the values still read as the table reads them.

A rejected record raises `bad_times_` and is dropped without becoming the pending one. The next good record is therefore compared against the last good one. `read` resets the count, and `bad_times_note` words it for the user, singular or plural. `now_` is taken from `lib::get_local_time()` only when it is still 0, so a test can probably fix it ahead of time.

`TripClock::next` currently returns `elapsed_` in whole seconds, so records with equal stamps share a TIME. I will keep a millisecond counter, `last_given_ms_`, that advances by at least 1 and return it divided by 1000. TIME then rises strictly. The LAS writer now drives a `TripClock` for STOP and reports `left_out`, and its index text has to show fractional seconds.

Tests should pin down several cases. A stamp a year ahead, one more than a day before "нач_время", and a single spike ahead of its successor are each dropped and counted. A step back of an hour is kept. The last record is still delivered. `present` is false for broken frames and for columns the header did not name. Two equal stamps give TIME values 0.001 apart.